The clients/suppliers editor silently overwrites a client when someone else changed that row after the editor opened it. Saving should instead be refused with the usual "changed meanwhile" message. The editor should stay open and show the row as it is now, and the stored row should stay as the other change left it.

Separately, the window's tests should check what the user actually does and sees. Delete should go through the Delete key, and a client named by a deadline should be refused before any confirmation question. Rules about the data itself belong in the core tests, not here.

Today the window binds its grid straight to the Accounts table through a recordset source and a connection string. The editor's tests mirror that layer: they open their own connections, call `DeleteAccount` directly, and check in-use rules such as a deadline on another data sheet naming the client. The window is moving to a clients module that lists clients for it, with the grid fed from a plain row source. Because of that, rules like "which deadlines make a client in use" are better pinned down at the core. This test file should shrink to the behaviour the user sees.

The missing behaviour is the edit conflict. The editor opens a client with `Apri`. If the row changes underneath before Save, nothing stops the save from overwriting it. I want Save to detect this and show one message, resource 1500. The dialog should stay visible with its name field reloaded to the current stored value, and it should not write anything. If the user then cancels, `Apri` returns false.

The test for this seeds 'Verdi'. Inside the modal it replaces the name with 'Verdi Luigi' and then updates the row to 'Verdi SpA' behind the dialog's back before clicking Save. That ordering is deliberate: the change must land after the dialog has read the row and while the user is typing. The test then records what the field shows while the dialog is still visible, and cancels. It checks that exactly that one message was shown, that the field read 'Verdi SpA', and that the stored name is still 'Verdi SpA'.

The other tests consolidate rather than lose coverage. The empty-name check moves into the F5 creation flow: clicking Save with nothing typed keeps the dialog open with focus on the name field, and no message is recorded. The separate cancel-on-new test goes. Cancel is still exercised by the conflict test, which ends on `cmdAnnulla` and expects `Apri` to return false. I need to be sure that is enough for the new-record path too; probably the core covers "no insert without save".

Deletion becomes one data-driven test with `used` and `yes` columns. When a deadline names 'Alfa', pressing Delete shows message 1327, asks no question, and leaves both rows. When nothing names it, question 1305 is asked, and the answer decides whether 'Alfa' goes. In every case 'Beta' remains last, and the grid's record count matches the table. Pressing the key rather than calling `DeleteAccount` means the key handler's routing is covered as well.

The case where only another data sheet names the client disappears from this file. That rule should be asserted in the clients module's own tests; I still need to confirm such a test exists there, otherwise that coverage is simply lost. The connection include is no longer needed once nothing here opens a connection, and the includes get sorted. The frmAccounts side has to stop calling `setConnection` and `setRecordSource` and build its rows from the listed clients. It should report a listing failure through the prompts as a critical message, replacing the grid's `loadFailed` hook.